When the file system gives no release signs, the DOSBox hand-off falls back to the re-check interval alone, which defaults to a full second, so finishing it feels sluggish. It should re-check quickly in that case. Callers also need to be able to wait for the end with no time limit at all.

Today the manager watches the file with TFileReleaseWatch and, when a handle exists, reacts through a QSocketNotifier. The FRecheck timer runs at IntervalMs, 1000 ms by default. Where Handle() is negative, that timer is the only thing noticing the release, so the hand-off lags by up to a second. I cap the interval at 100 ms only in the no-watch case, taking the minimum so that a caller's smaller interval is kept. Lowering the default for everyone would poll needlessly on systems that do give signs. I document the cap on IntervalMs.

WaitUntilDone starts a QTimer with the limit. I want milliseconds::max() to mean "wait for the end alone". That value does not fit an int timer, so I skip starting the timer when the count is at or above int max, and I document this in the interface. Tests should cover three things: the capped interval with no watch handle, an unchanged interval when there is a handle, and a max() limit returning only once the hand-off is done.